The web API route test spells each expected route as a bare number: 0, 1, 2, 3, 7, 9 and 11. A reader has to look up elsewhere which route each number means. The web API's routes are being gathered into one table that both the matcher and the dispatch read, so the route numbers should only be written there. The test should name each expected route (none, login, session, cameras, live, stop, archive) by its route constant. The table should check exactly the same outcomes as before, and it should still be correct if the numbering changes.

The RouteTable test logs in, checks that the session id is 15 characters long, and then runs a list of rows. Each row holds a raw request line, the route number the parser should record, the expected session id, camera text and stream name, and an expected status. The route numbers are plain integers. Login is 1, a bare session lookup is 2, cameras is 3, live is 7, archive is 9, a POST to stop is 11, and no match is 0. The router's own test does the same with method numbers and route numbers. So both tests repeat a numbering that belongs to the router header.

The reason to change this now is that the routes are becoming a single table. Each entry carries its route number, method, path pattern and handler, and the dispatch picks the handler from the entry instead of a chain of comparisons. Once the table owns the route numbers, a test that repeats them as literals becomes a second, silent copy. If the numbering moves, the test would fail in a confusing way or pass for the wrong reason. The kRoute constants already exist, since the old dispatch compared against kRouteNone and kRouteLogin. So the plain fix is to use them here.

I'll include the router header directly instead of relying on the fixture to pull it in, and bring in the zor_stuff namespace. I could write one using-declaration per constant, but the table uses seven route names. The router test is moving from a single using-declaration to the whole namespace as well, so matching it keeps the two tests consistent. The names are prefixed well enough that a clash inside this test namespace is unlikely.

Before relying on the swap, I need to confirm that each constant has the same value as the number it replaces: login 1, session 2, cameras 3, live 7, archive 9, stop 11, none 0. Otherwise the expectations quietly change meaning. The other columns, the requests and the statuses stay exactly as they are.

Several rows carry the behaviour that the new dispatch has to keep, so their outcomes must not change:
- The upper-case login path with a query still matches login and returns 200. A lower-case method "get" matches nothing.
- Percent-encoded segments still match cameras and return 200.
- A cameras request for session 123 still parses as cameras but returns 500. In the new dispatch that case should come from an in-session route whose record is missing.
- An archive request parses as archive with stream "x" but returns 500. That probably means archive has no handler in the table, so it falls to the error path; I'll check that.
- A GET to live/stop records the stream "stop" with a status of 0, while a POST to the same path is the stop route and returns 200.

The test should keep pinning down the route, captures and status for each row exactly as before. With named constants, any future renumbering in the table is caught at one point.